Several classes guard their queued callbacks against running after the owner is gone. Each builds its own ad-hoc flag from a shared pointer or atomic bool. The recording control should use the same single project-wide mechanism as the others, so the rule lives in one place.

Today the recording control keeps `m_alive` as a `shared_ptr<int>` made with `make_shared`. `alive()` hands out a `weak_ptr<int>`, and the `.cpp`'s `onMain` helper checks it with `lock()` before running a task on the main queue. The destructor calls `m_alive.reset()` first. The int carries no meaning; only the control block matters. The live session uses `shared_ptr<const bool>`, the media store and notification center use `shared_ptr<atomic<bool>>`, and the timer label uses another `shared_ptr<int>`. That is three shapes for one idea, so I am moving them all onto the shared guard type.

Here `m_alive` becomes that guard and `alive()` returns its token. In the `.cpp`, `onMain` takes the token and checks `!alive.expired()`, and the destructor calls `revoke()` where it called `reset()`. The revocation must stay first in the destructor, before `m_poll.stop()` and `m_merger.reset()`, so anything they trigger sees the control as gone. The control and its tasks both live on the main thread, so a task cannot be mid-run while the control is destroyed; I'll note that beside `onMain`.

A test should pin two things. A task queued through `onMain` before destruction runs, and one still pending when the control is destroyed does not.